Two pieces of our code that talk to GDAL each carry their own private copy of the same small guard. It silences GDAL's printed error output while a read or write runs, so the last message can be put into the exception instead. The GeoPackage writer and the host data reader should share one definition, so the behaviour stays the same in both places and does not drift apart.

The GeoPackage writer defines a QuietErrors class in its anonymous area. Its constructor pushes CPLQuietErrorHandler and calls CPLErrorReset, and its destructor pops the handler. Copying is deleted. The host reader has a struct with exactly the same body, differing only in its comment. WriteGeoPackage depends on this so that the last GDAL message can go into the exception rather than being printed. The reader depends on it so nothing is printed while reading. Two copies will drift over time, and the reader already lives in the host namespace under host/data, so that is the natural home. I'll put a single host::QuietErrors in host/data/QuietErrors.h, include it in both files, and delete both local copies.

The writer sits in namespace towngen, so at its use site I have to qualify it as host::QuietErrors. I'll keep the note that the last GDAL message goes into the exception there, since the shared header won't carry the writer's reason. The reader's LastGdalError stays where it is; whether it belongs in the header too is worth a later look. A test should check that a failed write throws with GDAL's message and prints nothing. It should also check that the previous error handler is back in place afterward.